Reading DIB image data checks its size twice: once that the data holds every pixel it claims, then again that an image that size fits in memory. The second check can never fail once the first passes. It should go, leaving one rule and one error.

ReadDIBDataSize takes width and height from two 16-bit little-endian fields and rejects a zero size. It then counts width × height × 4 in 64 bits and reports "The image data is too short." when the data after the header holds less than that. After this it calls DIBPixelBytes, probably to make sure the byte count fits in this process. That call adds nothing. The data's own length is a size_t already held in memory, so any claim that passes the comparison also fits. The earlier size < kDIBDataHeaderSize check keeps the subtraction from wrapping. So I remove the call and add a line to the comment saying why pixels that are all there fit.

The 64-bit count still matters. With 32-bit sizes, a 65535 × 65535 claim must still report "too short" and not some other error. Tests should cover that case, data of exactly the claimed length being accepted, data one byte short being refused, and a zero width or height. Other callers of DIBPixelBytes still need a look, since they may not have this guarantee.